When a query orders by a score that names no variable, the check for a required text index and the actual sort can pick different nodes. After a WITH stage renames the node, drops it, or an earlier continuation MATCH moves it, the check may test the wrong table. Both should agree on the scored node.

The sorting code already has a file-local `scored_var` that follows each row's own node through every WITH stage. It carries a bare name on under its alias, or drops the node when the stage does not keep it, and then takes the last node of a continuation MATCH or the stage's var. `require_match_text_indexes` does its own, shorter version. It starts from `start_var` or the last hop's target, then looks only at the last WITH stage's `var` and hops. So it ignores aliases, ignores a continuation MATCH in an earlier stage, and keeps the pre-WITH variable even when a stage drops it. The index check and the sort can therefore disagree about which table is scored.

Rather than patch the second copy, I'll move `scored_var` next to `require_match_text_indexes` and declare it in the shared header so the sort keeps using the same function. The check then uses the score's own var if it names one, else `scored_var(q)`. The sorting file must still reach the declaration through the header, which needs a look. When `scored_var` yields none, `var_table` gets an empty optional, and I still need to check what table that resolves to. Tests should cover ordering by an unqualified score after `WITH n AS m`, after a stage that drops the node, and after an earlier continuation MATCH, and check that a missing index on the right table is reported.